Before any node is touched, the check on a chosen download file only looks at .mot files. Anything else goes straight to the FTP client. That includes a folder, a device, a FIFO, a file far larger than any node can take, or a path the client script cannot carry (relative, or containing a control byte or a '"'). Opening a FIFO can also hang the manager. Every chosen file, whatever its extension, should be refused up front with a clear operator message. The S-record check for .mot images should stay as it is.

Today CheckMotImage clears the message and returns true at once unless HasMotExtension matches. For a .mot file it opens a std::ifstream at the end and takes tellg as the size. It refuses a negative size or one above 64 MiB. Then it seeks back and reads the whole stream into a string for FindSRecordFault. This has three gaps. Non-.mot files get no check of any kind. Opening a FIFO blocks until a writer appears, which would freeze the manager. The size limit applies to a number read before the content, so a file that grows in between is read without any bound.

I want one check that covers every download file, so I will rename it CheckDownloadFile and say so in the header. First I test the path with the same rule the script writer uses, probably IsScriptSafePath from the FTP run header, because the client script now carries the path. On failure I report TXT_FTP_UNSAFE_PATH. Next I open the file with POSIX open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold us up. I fstat that same descriptor rather than stat-ing the path, so the file I read is the file I looked at. It must be a regular file, or I report TXT_DOWNLOAD_NOT_A_FILE. Its st_size must not exceed the limit, or I report TXT_DOWNLOAD_TOO_LARGE.

The limit moves to the header as DOWNLOAD_FILE_MAX so other code can use it. Only after these checks do non-.mot files return true, closing the descriptor first. For .mot files I read in 64 KiB chunks and stop once the text passes the limit, retrying on EINTR. A read error reports TXT_MOT_UNREADABLE, and overrunning the limit reports "too large". The descriptor is closed on every path.

Callers of the old name need updating, and the three new texts need to exist in the resource texts. These things still need a look. Tests should cover:
- a FIFO is refused promptly with the not-a-file message;
- a folder is refused the same way;
- a non-.mot file over the limit is refused before any node command;
- a relative path, and a path containing '"', are refused;
- a broken .mot file still names its bad line;
- a good file of any extension passes.